Saving a set file with backups enabled can leave us worse off when the save fails. The ".bak" file is replaced with the current file before the new file is in place. If that last step fails, the save is abandoned but the previous backup is already gone. The ".bak" file should change only after the new file has actually replaced the old one.

Today, in `SaveToFile`, when `Backups` is on and the target exists, I hard-link the target to a temporary name and rename that straight onto ".bak". When links are not available, I write a copy of the old bytes atomically to ".bak" instead. Only after that do I rename `temporary` onto `target`. If that final rename fails, `abandon()` cleans up the new temporary, but ".bak" already holds the current file. The older backup has been overwritten for a save that never happened. The fix is to reorder the steps. I give the current file a second name first, either by link or, when linking fails, by atomic copy to that same name. Then I rename the new file into place, and only then rename the second name onto ".bak". A failure before that point goes through `abandon(second)`, which drops the extra name and leaves ".bak" alone.

There are edge cases. If ".bak" is already a hard link to the same file, the rename is probably a no-op that leaves the source name behind, so I remove `second` afterwards. Errors from that final rename and remove are ignored, because the save itself has succeeded by then. When backups are off, `second` stays empty, so I still need to check that `abandon` accepts an empty path. Tests should make the target rename fail and check that ".bak" is unchanged and no stray temporary names remain. They should also check that a normal save leaves the previous contents in ".bak", and cover both the link path and the copy fallback.